Knowledge of how each database route differs is spread through the code instead of living in one place. Savepoint SQL is hand-written where a statement's savepoint and an update's savepoint are used. Oracle's missing RELEASE SAVEPOINT is special-cased inline. The PostgreSQL transaction-id check and the cancel machinery each test the route directly. Adding or adjusting a server therefore means hunting through several files. The server rules should answer all of these questions: savepoint statements, how a running statement can be cancelled, whether transaction ids exist, whether the database is an embedded file, how to ask the server its version, and how to describe the connection target for the site check.

Today the rules class already answers some dialect questions, such as hasSavepoints and releasesSavepoints, but callers still build the statements themselves. Transaction writes "SAVEPOINT kavel_stmt", "ROLLBACK TO SAVEPOINT kavel_stmt" and "RELEASE SAVEPOINT kavel_stmt" as literals. UpdateScope does the same for kavel_update, through a const char* exec. It then picks SavepointNoRelease by asking releasesSavepoints separately. commitHere decides to fetch txid_current() by comparing route() with PostgreSQL. ServerCancel::attach takes route and server and switches on ServerKind, so its cancel policy, including the ODBC-over-SQLite exception, lives in the cancel code rather than the rules.

I want the rules to own the text and the policy. I am adding setSavepoint, undoToSavepoint and releaseSavepoint. releaseSavepoint returns an empty string where the server has no RELEASE, so UpdateScope can choose its mode from whether release_ is empty instead of making a second query. I am keeping the savepoint names as constants in the callers: the name is the caller's business, the syntax is the server's. One thing I need to check is that execQuietly in undoStatementSavepoint tolerates an empty statement on Oracle. It probably just fails quietly, but I will confirm that it does not record an error. For cancelling I prefer a CancelWay enum over passing route and server, so attach switches on intent (SideSession, Interrupt, OdbcStatement, None). SQLite behind ODBC maps to None because its driver frees the statement under the running step. Oracle also maps to None.

While I am here I am moving the remaining route questions into the rules: hasTransactionIds, isEmbedded, versionQueries and describeTarget. For describeTarget, the ODBC case has to pass the data source string through failurelog::withoutPassword, since a connection string can carry a password. It falls back to serverName when database is empty. The SQLite case shows the file with native separators, and the Oracle case names the service. versionQueries tries several dialects for ODBC, because the server behind the data source is unknown. Callers of the old attach signature and any site-check code still need updating.

Tests should pin down the exact savepoint strings and the empty release on Oracle. They should also cover cancelWay for every route, including ODBC over SQLite giving None, and hasTransactionIds being true only for native PostgreSQL. Finally, they should check that describeTarget never shows the password from an ODBC connection string.